The benchmark code no longer matches the project's formatting. Some statements run past the line length that sibling files now use. The timing loop in RunTimed adds each step's elapsed time to start, save or tiles through a nested conditional used as an assignment target, which is hard to read and wraps badly. I want this tidied so it reads plainly and matches the other files, with no change to what gets measured.

RunTimed times each Step of a WriterRun. It then picks which StepSeconds field gets the time with a single expression. That expression is a nested conditional that yields a reference to start, save or tiles, and += is applied to the result. Its logic is correct: step 0 goes to start, a step that returns Finished goes to save, and anything else goes to tiles. But the expression is dense, and a formatter breaking it at a shorter line limit would make it worse. I am writing it as an if/else chain instead, with the same order of checks, so step 0 still counts as start even if it finishes. The processor total and the return value stay as they are.

The other long line is the PinxHandle initializer in WriteBack. I am rewrapping it with the same fields in the same order. The sibling writer sources and tests are being rewrapped in the same way, so this file should follow them. Nothing here changes behavior, so no new test is needed. The existing benchmarks and writer tests should build and run as before.